When a user picks an element with the toolbar extension's visual blocker and presses Done, the page reloads, but the picked element can still be visible after the reload. The extension asks for the reload right after it stores the new rule. If the window has not yet been told to apply the updated content-blocker list, the reload runs against the old list. This happens when the notice arrives late, and it can also happen when the notice never arrives. The reload after Done should always show the page with the pick hidden, and a test should cover the late-notice case.

The window implements reloadPage, which the extension layer calls after Done. Today BrowserWindow::reloadPage calls webkit_web_view_reload(m_view) straight away. The rule the user picked is already in the stored lists at that point. The window only uses it once a separate notice tells it to apply the new list. Reloading now can load the page under the previous list, and the pick then stays on screen. The notice is not tied to the reload, so its timing decides whether the user sees their pick take effect.

The fix is to have the reload wait until the stored lists are in force. The window already has an applier, m_applier, and it can apply the stored lists with a callback. So I route the reload through m_applier->apply and call webkit_web_view_reload in the completion. That makes the reload independent of whether the notice is early, late or missing. Another approach would be to delay the reload or to make the extension wait for the notice, but both still depend on a message that may never come.

The callback captures this, so it must not run after the window is gone. The applier answers only while its window lives, which should make the capture fine, but that contract is worth checking once more. I also state on the interface's reloadPage that it reloads once the stored lists are in force, so other implementations keep the same meaning. Applying may take a while, which is why the new test goes in its own suite, ToolbarPickReloadTest, rather than lengthening ToolbarBlockingTest.

The test has to simulate the late notice. The browser presumably reaches each window through a socket named window-<pid>.sock in platform::browserDirectory(). A small RAII guard renames that socket aside for the rest of the test and renames it back on destruction, ignoring errors. The browser's apply notices then miss the window, while the test's own already-open connection keeps working. The test opens the picks page, picks #to-ad, hides the socket, clears the proxy's requests and clicks Done. It then checks four things: the page reloads, the applied content-blocker list contains #to-ad, #to-ad becomes hidden, and an element that was not picked stays shown.